The puzzle-generation tests have grown long and repetitive, and the shared fixture is dropping its helper that flattened every piece of every group into one list. The grid test depends on that helper. A separate test for very wide grids, where rows of 1000 pieces or more put ids 10000 apart, duplicates most of the grid test's checks. I want the tests rewritten against the groups-and-pieces helpers and made compact, with wide grids covered by the same table. Failure messages should still name the seed and piece, with no loss of what is checked about ids, neighbours, home positions and random draws.

Each test in this file currently carries its own layout. The cut test builds a SCOPED_TRACE for the seed and adds "piece i" to each expectation. The grid test walks the flat list of all pieces and checks ids, neighbour ids and home positions in two separate EXPECTs. A fourth test builds a 1200 by 2 grid at cell 8, checks every id, and hand-checks a few neighbours across the 1000 boundary. Painted uses nested row and column loops to fill each rectangle. The explanatory comments sit inside the test bodies. This reads as more than the checks need.

The trigger is the fixture. The helper that gathered every piece in drawing order, then member order, is going away. Groups() and Pieces(group) are now built on a generic Members template. Right after generation every group holds one piece, and the groups run row by row. So the grid test can take Pieces(groups[i])[0] and keep the same indexing by row and column. I considered keeping a local flattening helper, but that would duplicate what the fixture just removed.

The wide-grid test does not need to stand alone. I can add a stride column to the grid test's case table. It is 1000 for the existing cases and 10000 for a new case of 1200 × 95 by 190 at the default cell 64 (pitch 95). That gives 1200 columns and 2 rows with origin 0, 0. The general formula, id = stride × r + k, with rightId, downId, leftId and upId derived from it, then checks every piece's neighbours rather than four hand-picked ones. The case also gains a draws check: 2400 × 2 for the pieces plus (2 × 1199 + 1200) × 3 for the seams. The old test never checked draws. Each piece's nine fields go into one vector compared with ASSERT_EQ. With 2400 pieces, stopping at the first mismatch keeps a real fault from flooding the output. It also keeps the failing piece's whole state in one message.

A few edge cases stay in the table unchanged. Pictures smaller than one pitch in either direction give no pieces and no draws, and 0 × 0 gives nothing. The stride only matters when there are pieces, so those rows get 1000 like the rest. In the cut test I drop the SCOPED_TRACE and stream "seed N, piece i" onto both the position and mask expectations. Two seeds run back to back in one puzzle, so the seed has to stay in the message. I flatten Painted to a single loop over columns × rows, indexing row by at / columns and column by at % columns. It fills the same cells.

The refusal test keeps its structure. There is no picture, then a picture marked not loaded, then a valid 1000 × 700 cut, then an INT32_MAX square at cell 8 that must fail. After the failure I check the group count, pitch and table width in one vector, 70, 95 and 1125, and confirm that the random state is untouched. The comments about the draw fractions, the grid cases and the 195225786² cells move above their tests so the bodies stay short.

What the tests must still pin down: exact piece positions and masks for seeds 0 and 64. They must pin exact ids and neighbours for both strides, and home offsets from the centred origin with the odd pixel at the far end. The random state after generation must equal the expected number of draws. A refused grid must leave the previous puzzle and state in place. Other test files are tidied alongside this one and still need a check that they build against the new fixture.